In the period-list tests, each case builds its window from the window registry, marks it so it won't show on screen, and then shows it. These same four lines are copied into every test that works with a shown window. The repetition is noisy, and it makes it easy for a new test to leave out the off-screen attribute and pop a real window during a test run. The setup should live in one place, and each test should state in a single line that it wants a shown, off-screen window by name.

Right now both AListWhosePeriodEndsBeforeItStartsSaysWhyItIsEmpty and OneEnterInTheSearchBoxSearchesOnceAsTheSearchButtonDoes do the same four steps. Each wraps shared::WindowRegistry::instance().create(...) in a std::unique_ptr, checks it with ASSERT_NE against nullptr, sets Qt::WA_DontShowOnScreen, and calls show(). I want a small free helper next to listed() that takes the window's name and returns the unique_ptr already shown off screen. Then each case reads as one line plus its assertion.

The main edge case is a name the registry doesn't know. The helper has to set the attribute and show only when create returns a widget, and otherwise return null. That way the caller's ASSERT_NE still reports the failure cleanly instead of crashing on a null dereference.

I'm keeping the ASSERT_NE in the tests rather than asserting inside the helper. gtest's ASSERT macros return from the current function with no value, so an assertion inside a helper that returns a value wouldn't compile. The helper takes a const char* because the case tables already hold C strings. The conversion with QString::fromLatin1 moves inside it. I'm binding the result to a const unique_ptr, since the tests never reset or release it.

Behaviour shouldn't change. The attribute is still set before show(), as it was inline, so no window reaches the screen. The existing assertions about findChild lookups, list rows and dialogs stay as they are. The helper has no test of its own; the two period-list tests cover it just as they covered the inline code.